The custom-system designer only builds inline and dimple axes, although the engine has side-pin and profile axes. A designer should be able to add those too. For them the number given on a row is not a chamber count: it is the number of pins for a side-pin axis (1–8) or keyways for a profile axis (1–20). A number over that limit should be refused, not quietly cut down. Such an axis should count as one chamber toward the system's chamber limit. A designed profile axis has no manufacturer to supply its profiles, so it must work from the keyway count in its own settings.

Today `AxisRowValid` checks that the row's name is not repeated and that its count parses and is above zero. `CreateCustomProject` adds `std::clamp(n, 1, 20)` to the chamber total for every row and calls `SetChamberCount(n)` on each new axis. `AddAxisOfClass` creates the axis and registers its pin types, nothing more. That suits inline and dimple axes, where the number really is the chamber count. Once side-pin and profile classes are registered, it breaks down. Their number sizes one chamber, so summing it inflates the total against `kMaxCompositeChambers`, and `SetChamberCount` is the wrong call. A profile axis would also wait for profiles that no manufacturer provides.

I don't want a class-name switch inside this file. Instead, each `TAxisClass` carries `SingleChamber` and `MaxDesignedSize`, and `TAxis` gets a virtual `SetDesignedSize` that defaults to `SetChamberCount`. Single-chamber kinds can then override it to size their chamber, and the designer code stays generic. Validation refuses a single-chamber size above `MaxDesignedSize`. Multi-chamber counts stay unbounded at validation, because creation still clamps them to 20, as it does now. The total adds 1 for a single-chamber row. In `AddAxisOfClass` I set `KeywaysInSettings` on a `TAxis_Profile` so it builds its profiles from its own keyway count. Before relying on `FindAxisClass(row.ClassName)` returning non-null inside `AxisRowValid`, I need to confirm that an unknown class name is rejected earlier. The side-pin and profile overrides of `SetDesignedSize` also still need a look.

A test should check the limits at both edges. A side-pin axis of 8 pins and a profile of 20 keyways must pass; 9 and 21 must be refused. An inline row of 25 must still validate and become 20 chambers. A single-chamber row must add exactly 1 to the total. A designed profile axis must have keyways-in-settings turned on.